While a DFÜ transmission is running, the DFÜ menu entry can still be triggered. That second start is refused, but it still re-enables the button bar and may disturb the running transmission's page. A refused start should only tell the user that a transmission is already running, leaving the running one's page and disabled button bar untouched.

In DfueBestellen the Frage callback disables fButtonleiste once the user confirms. A qScopeGuard re-enables it whenever the function returns, with no condition. Because the window keeps handling events while it waits for the server, the menu entry can call DfueBestellen again. That inner call is refused, but on the way out its guard turns the button bar back on while the first transmission is still running. Its result also falls through to the later page handling, so it probably reaches the code that changes or leaves the DFÜ page. Hiding the menu entry during a run would be another route, but the entry is meant to stay usable. So I make the cleanup depend on whether this call actually started anything.

I add a local flag, captured by reference, that the Frage lambda sets only after ConfirmYesNo returns true, just before the bar is disabled. The guard re-enables the bar only when that flag is set. A declined question, or a refusal before the question is asked, leaves the bar as it was. For the refusal I handle status dfueLaeuftBereits next to dfueKundennummerFalsch: show ausgang.Ueberschrift through Inform and return before any page logic. The test should trigger DFÜ from inside the running send and then check two things: the page is still "DFUEModus", and PanelButtonleiste is still disabled.